An edit control that has been subclassed no longer tells its parent when it gains focus, though text changes and button clicks still reach the parent. Subclassed edits should report focus changes, EN_SETFOCUS included, just like plain ones, so parents that react to focus keep working.

The existing test for subclassed controls covers text notifications on the edit and BN_CLICKED from the button with id 22. It never checks that a subclassed edit still reports focus. Subclassing probably swaps or wraps the widget's event handling. If so, the hook that turns a Qt focus-in into an EN_SETFOCUS command for the parent is likely bypassed or dropped once the subclass takes over. I still need to look at how the edit wires its focus notification and how subclassing replaces it. I want the subclass path to keep that notification alive, rather than have each subclass re-emit it by hand.

For the test, I extend the same subclassing test rather than writing a new one, since the setup is already there. I build a QFocusEvent with QEvent::FocusIn and send it to the edit's widget through QApplication::sendEvent, which does not depend on real window activation. The test then expects the parent's last command to be the edit's id 20 paired with EN_SETFOCUS. This needs the QFocusEvent include.